The pan's voice piece, the path nearly every voice takes every block, is heavier than it should be. It asks separately whether the module is ready (stream bound, note parameters present, both outputs linked) and whether a stream hold names its stream held. It also reaches the input bus itself rather than taking the mono samples directly. We want the common case checked as cheaply as possible while keeping output bit for bit the same as the general walk. Any change to a binding, including setting a stream hold, must still take effect on the next piece.

Today Pan_c keeps ready_ and refreshes it through Ready() whenever the stream, the note's parameters or an output link changes. holdLink_ sits in ready_'s padding so the voice piece can load it with the stream pointer. ProcessVoicePiece still takes an InBuffer2_c* and works out the mono content itself. SetStreamHold sets holdLink_ and does not call Ready(). That is fine only while nothing derived depends on the hold. Meanwhile the voice piece ends up testing ready_ and the hold's rows as separate conditions.

I want to fold the two checks into one byte. readyRows_ will hold holdLink_.rows where ready_ is true and 0 otherwise. It goes in the last byte of the existing padding, so sizeof(Pan_c) and the place of every module after it in the voice stay the same. A zero then means "take the general path" whatever the reason. Since readyRows_ is now derived from holdLink_, SetStreamHold has to call Ready(), just as the binding setters already do. Otherwise a hold set after binding would not be seen until the next binding change, and a hold changed or cleared after binding would leave readyRows_ stale. Ready() computes ready_ first and then readyRows_ from it, so one call keeps both in step. I could instead test ready_ && holdLink_.rows inline, but that keeps the two loads and branches I want to drop. Caching in Ready() works because every change already goes through it. ProcessVoicePiece will take const float* x, the mono content of the voice's own bus. The caller resolves that, and the piece keeps a small frame.

The test has to walk every binding change, including "another set linked while bound", twice. One run reads the stream; the other uses a hold that names the row held, with the hold's link kept while an output is taken away. In each case it should check that the piece either divides into both outputs bit for bit or leaves both untouched, including past n. The piece lengths are 1, 7, 16 and 64. Those cover both the whole-group loop and the tail in PanLoop.